When a machine has no suitable font installed, the game shows no text. On the web page the labels come out blank, and with no Chinese font the game's own message box can't be used, so the plain desktop box appears instead. On Windows the game also depends on two font files shipped beside the program. Text should always be drawn, on every platform, whether or not the machine has the fonts.

Today findFont looks only at the machine. Linux uses fontconfig. Windows checks %WINDIR%\Fonts and then falls back to heavy.ttf and chinese.ttf beside the program. When nothing turns up, the renderer keeps a FontFile with an empty path, hasFont reports false, render returns nothing, and callers work around it. The web platform prints a warning, and Program::messageBox falls back to the plain box. The embedded assets are already gaining subset Roboto Black and WenQuanYi Zen Hei bytes. So I'll add builtInFont(face) here, returning a FontFile whose path is empty and which carries those bytes in a new builtIn span. Using the empty path as the marker for "built in" lets the renderer switch to SDL_RWFromConstMem and the RW open call.

This replaces the Windows "beside the program" folder, so those two entries go away. The hasFont checks in the web constructor and in messageBox go too, and hasFont itself becomes drawsBuiltInFace. The bytes have to outlive every opened font, which holds because they are static assets. A test should pin down that with no machine font, render still returns a non-empty image for "×" and for the game's Chinese texts.